Folder-listing caching is built into the host file system and is only used during a build. The lookup logic and the cache bookkeeping are tangled together. The in-memory file system never goes through that cache, so the shared contract tests say nothing about how cached answers behave.

I want the host file system to answer every call straight from the host. Caching should become something a build puts over any file system, and it should pass the same contract. That keeps the host code simple and makes cached behaviour testable against both the real host and the in-memory tree.

Today HostFileSystem keeps several caches, all guarded by a recursive mutex:
- `listings_` holds a `Listing` per host folder. Names are keyed by their upper-case form, the first in sorted order wins, and the rest go to `others`.
- `folderHosts_` maps upper-cased full folder paths to host paths.
- `realFolders_` maps folders to where they really lie, filled only while `trustListings_` is on.

`Resolve` walks a path through these caches. `NoteCreated` and `NoteRemoved` patch a cached listing when the program itself makes or removes a file. `ClearCache` and `TrustListings` are virtuals on FileSystem that do nothing in the base class, so only the host honours them. The result is that the case-insensitive lookup rule and the freshness rules of a build-time cache sit in one class, and the memory tree can never be checked against the cached path.

I'll split the two concerns. The host goes back to asking the host on every call. It maps the path through the drive table, tries the name as written first, then falls back to the first case-insensitive match in sorted order. Caching moves into a separate wrapper over any FileSystem. For that wrapper to build its own listings, FileSystem needs a public way to list a folder. I'll add a nested `FolderEntry` with a kind of File, Folder or Other, plus a `ListFolder` that returns nothing for something that is not a folder.

Other covers links, pipes, devices and a listing that reports DT_UNKNOWN. The wrapper then has to stat those by path rather than trust the listing, as the current code already does for unknown types and links. With the cache gone, `ClearCache` and `TrustListings` leave the interface. Whoever calls them, probably the build, still needs a look and should instead construct the caching wrapper around its file system for the build.

Inside the host, the cache helpers give way to `StatPath`, which fills a `struct stat` and so needs `<sys/stat.h>` in the header, and `OpenToRead`. The cpp side gets a small mapped-path record that notes where the names begin and whether any name or the whole path is too long for the host. `<atomic>` is no longer needed.

One thing the old code leaves loose is `tempLocks_`. Several build threads can create and rename temporary files, so the map gets its own plain `std::mutex`. A recursive mutex is no longer needed now that no cache call re-enters another.

Edge cases I need to keep:
- Several names that differ only in case must resolve to the sorted-first one, both uncached and cached.
- A listing must spell names as the host does.
- A file made or deleted through the file system must show up, or be gone, in the next listing. For the uncached host that holds trivially, but the wrapper must keep it true.
- `DisplayPath` keeps producing the host's spelling, just without a cache behind it.
- Paths on unmapped drives still give nothing from `ToHost`.

For tests, the contract suite should run over host, memory, caching-over-host and caching-over-memory. A `MakeFolder` helper replaces the `dynamic_cast` on the memory tree, since that cast no longer works once the tree sits behind the wrapper. A new contract test should pin down listing: names with their kinds, nothing for a file or a missing path, and creations and deletions reflected in the next listing. Concurrent use from threads is worth exercising against the wrapper too.